A prepared query such as "SELECT * FROM People WHERE ID = :id" gets reopened many times with a new parameter each time. Every reopen answers the WHERE through the table's general filter. This costs too much when the condition only looks up one row by a unique integer key. A reopened key lookup like this should find its row with a single index search. Its results must stay exactly the same as the filter's for every kind of parameter value, under concurrent changes, and inside or outside transactions. Tests should prove that the fast path is taken, and taken only where it is valid.

Today the dataset bridge answers a single-table WHERE by handing the expression to the cursor's filter through SetJoinSelectExprRoot. Its moves then go through DataSetNext, DataSetLast, or the storage-order walk. For a kept plan whose WHERE is just "ID = :k" on a unique key, that means a filter gets built and an index gets listed on every reopen, even though at most one record can match. The bridge already has the pieces to do better. The index manager exposes unique indexes and their key fields, and TIndexDataInterface already has ListEqual. What is missing is a way to skip the list and get back just one record address.

I plan to add a key match to the bridge. When the expression is exactly "field = constant", with the field on the left and a bare constant on the right, and the field is the whole key of an open unique index of one integer field, the bridge keeps the value and drops the filter. FirstBridgeRecord and LastBridgeRecord then look up the address, and NextKeyMatch returns it once. I am limiting this to that narrow shape on purpose. It matches only the form the filter optimizer itself lists an index for, so a user can never see a different answer. Text constants get rejected because they compare with a number key by row rules, not index rules. Boolean keys get excluded because a number equals them as a truth value. NULL, fractional values and numbers beyond the key's range are the cases where no key can hold the value, so they must produce no row, not a failed search. On the index side, FindUniqueKey builds the key buffer and does one IndexSearch for equality.

The key-match state has to be cleared in PrepareForReuse and in ClearJoinSelectExpr. The index listing is tied to an index generation, so I store FKeyGeneration and find the index again when the trees change. I expect that to happen when another cursor inserts or deletes. The layout cache in the data provider also needs to remember which bridge and generation it was built for. The query provider still has to decide where to call SetKeyMatch. Only a plain fill of one table qualifies. Anything else keeps the filter: DISTINCT, ORDER BY, aggregates, UNION, a live request, and MaxRecords. Counts and other listings see no condition, so they must never reach this path.

The tests need a probe, TookKeyMatch. It reaches the single root provider's data bridge and asks KeyMatchSet. That needs the join data provider and query provider headers.

The first test is randomized. Over 150 rounds it runs "WHERE ID = :id" against "WHERE ID = :id AND ID = ID". The second form forces the filter path. Between runs a TOrqTable inserts, edits and deletes rows. Every fourth round runs inside a transaction, except in memory mode. The parameter kinds cover positive and negative integers, NULL, whole and fractional floats, a digit string, and values of plus or minus 3e9, past the integer range. Both forms must give identical rows, and RecordCount must agree with the rows read.

The second test is a table of statements, each with whether the key match is expected on the second open, which runs the kept plan. The positive cases are a projection, a computed column, and a plain select. The negative cases are an extra AND, OR, a range, a non-key field, "ID + 0", ORDER BY, DISTINCT, COUNT, UNION, a live request, MaxRecords, one field of a composite key, a non-unique column, a text key, and a Boolean key. A memo table checks that the blob is read from the found record. The existing two-process test also gets an assertion that later rounds take the key match.